Several test files have lines longer than the project's formatting limit: long expected strings, long EXPECT_EQ calls, and initializer lists written on one line. This makes the tests hard to read and review side by side. It also means the sources do not match what the project's formatter produces, so a format check or a reformat-on-save keeps showing unrelated noise. The tests should be laid out to fit the limit and agree with the formatter. Every expected value, byte sequence and assertion must stay exactly as it is.

The main window tests hold several expected values written on single overlong lines. These are the `printed` array of two tab-joined rows for the transfer search, the `k21` QStringList for the K21 train-number search, and the joined `flgDetail` row passed to EXPECT_EQ. The message list in the "only the other way" test is also packed tightly after the opening brace of the vector. Similar long lines show up in the hand-made search test, where a RunStationSearch call is compared against StationSearchOutcome::NoStation, and in the customer data source and DecodeUpdateText tests. None of this is wrong at run time. It just doesn't match the formatter's output, so I want every file to come out the way the formatter would lay it out.

The fix is purely about layout. I break the argument lists after the first argument and align the continuation lines. Braced lists either move their elements onto the next line with a deeper indent or get one element per line. I'm doing this the way the formatter would, not by hand-tuning a different style, because the formatter is what stops the noise from coming back. A hand style would just be undone the next time someone formats the file.

The one place that needs care is the byte-string tests. Literals like "\xEF\xBB\xBF" "delete;station;1" and "\x84\x31\x95\x33" "c" are split into adjacent literals on purpose. The text that follows starts with a hexadecimal digit, d, b or c, and if I merged the pieces, the \x escape would swallow those characters and change the bytes. So when these literals are wrapped, each piece has to stay a separate literal, now on its own line. Adjacent-literal concatenation keeps the byte sequence identical. The Chinese message that is already split between "可供" and "中转" gets re-indented in the same way and keeps its split. I also have to check that no tab, space or leading space inside an expected string moves. Values such as " 1234 " and the leading space in " K21次" matter to the assertions.

No test should change behaviour, so there is nothing new to pin down. The check is that every touched test still builds and passes exactly as before. Rerunning the formatter over these files should then leave them unchanged. Other test files may carry the same kind of overlong lines and probably want the same treatment. That still needs a look.